When IAM Identity Center gives back a sign-in page that is not an https address, the device-flow sign-in does not open it, but it keeps going anyway. It requests a token and would then poll until the code expires, while the user has no page to approve the code on. The sign-in should stop straight away with a clear network error that says the sign-in page is not an https address.

Today `SSODeviceFlow::signIn` registers the client and starts device authorization. It hands the verification page to `openURL` only when `httpsAddress` accepts it, and then goes on to the expiry check and the token polling either way. The test `OpensOnlyAnHttpsVerificationPage` pins that behaviour: for every case it expects one role request, which means the flow finished even when no page was opened. The problem is that a rejected page leaves the user with nothing to act on, so the flow can only wait for the code to expire. I will throw `AuthError::network` with the message "IAM Identity Center's sign-in page is not an https address." as soon as `httpsAddress` returns nothing. This check has to come before the `openURL` call and before any polling. Skipping only the opener, as the code does now, is exactly the case I want to remove. When `openURL` is absent but the page is valid, the flow should still go on as it does now.

The test loop needs to catch the error. For the non-https cases it should assert the exact message, no opened page, no token requests, no sleeps and no role requests. For the https cases it should expect one token request, one role request and no sleeps. The comment above the test must also change, because it currently says the flow goes on either way.